The test helpers that build encoded animations, hooks, frames, setups and physics scripts describe their inputs with types whose names end in "Spec". In these reader tests that word suggests a specification of the file format, not a description of test input, and it clashes with the spec wording used elsewhere. The helper types are being renamed, and the animation reader tests need to follow so they still compile. Their local variables should be renamed to match, so the tests read consistently. What the tests check must not change.

Right now the animation reader tests build their inputs with the shared testing helpers. `full_animation` returns a `t::AnimationSpec` made by `t::animation_with_hooks`, then sets `flags`, `object_frames` and one part frame's `origin`. The flags test and the failure test each build a local `spec` and pass it to `t::encode_animation`. The unsupported-hook case declares a `t::HookSpec bad` with type 27. These names all come from the testing namespace, so once the helper types take their new names this file stops compiling until it follows.

The fix here is mechanical. `t::AnimationSpec` becomes `t::AnimationDef` and `t::HookSpec` becomes `t::HookDef`, matching the helpers. I also rename the local `spec` variables to `def`. The old name would still compile, but keeping it would leave the file half in the old vocabulary. I could keep the old type names as aliases in the helper header and leave the tests alone. That would hide the rename rather than finish it, and the word this task wants gone would stay around. So I update every call site and leave no alias behind.

Nothing about behaviour should move. The builder functions keep their names: `animation_with_hooks`, `sound_hook`, `sound_table_hook`, `replace_object_hook` and `encode_animation`. The field names `flags`, `object_frames`, `frames`, `part_frames` and `origin` stay the same too. The expected sizes, the truncation to `16 + 12 + 6`, and the expected error text "While parsing field 'orientation' in Frame" are untouched. The flag cases (0x0, 0x1, 0xFFFFFFFE, 0xFFFFFFFF) and the object-frame size check stay exactly as they are. I have to be careful that the rename only touches identifiers. A loose search-and-replace on "spec" could hit a string or comment.

The same rename has to happen in the other test files that use these helpers. The hook reader tests use `HookSpec` and locals named `spec`, and the physics script tests do the same. The setup model tests use `FrameSpec`, `SetupSpec`, `AnimFrameSpec` and `LocationSpec`. The helper header and its encoders define the types, so they change first. I should also search the project for any leftover `Spec` type from the testing namespace, and for comments that still use the old word.

No new test is needed, since this is a rename with no change in meaning. The check is that the whole test suite builds and every existing assertion still passes unchanged. That means the same byte counts, the same decoded fields, the same `end` position and the same error frames. If any expectation had to change, something beyond a rename would have slipped in.